When the mute-audio option is saved through `user/setOption`, a reply whose Code is null, `false` or a fraction such as 0.4 can be taken as success. Only a Code that reads as 0 should count as done. Otherwise the caller is told it failed and the switch goes back, as other requests already do.

Right now `fechAudioInfo` reads Code with `toInt(&ok)` and reports success when `ok && code == 0`. The QVariant conversion probably lets a boolean `false` or a fraction like 0.4 come back as 0 with `ok` set. Such replies would then tell the callback the option was applied, and the UI would keep the switch in a state the service never confirmed.

Other callers now share `RequestModel::isSuccess`, so I'll use it here rather than add a stricter local parse. That keeps one meaning of "Code 0" across `sendStatus`, the can-use-time checks and `handleAudio`. This file needs the `core/RequestModel.h` include. I'll add a short comment so the strictness isn't loosened later. The HTTP-error branch stays as it is. A test should feed `setOption` replies with Code 0, missing, null, `false` and 0.4, and assert the callback gets true only for 0.